The synthetic game image can only gain levels through the batch writer, which picks free ROM slots on its own. A title scene level has to sit at a fixed ROM offset and still be listed in the game data header. Today nothing can place one level block at a given offset and add it to the level table that is already written. Without that, the title never gets a world, and the sound tests have to fake the song start.

Today add_level_blocks reads the header through header_in and lays each block at the first free 0x10-aligned slot from kLevelBlocksRom. It pushes each id with its offset relative to kGameDataRomOffset, then unwrites the old header (rounded up to 4 bytes) and writes the new one. The title scene needs its block at a known ROM address so a test can find it there, which means I can't hand it to the batch writer's own placement. I'll split the header rewrite out into a local helper that takes (id, rom) pairs, and have add_level_blocks call it. A new add_level_block writes the block at the given rom and then lists that one level.

The header is read back from the image, so a level added later lands after the ones already in the table. That is why the header comment says write_synthetic_level has to run first. The caller chooses `rom`, so it has to pick an offset no other write uses. I should check whether rom_bytes already guards against overlap. A test should check that the table grows to 3 levels and the first 16 bytes of the table are unchanged. It should also check that the new entry's offset, added to kGameDataRomOffset, lands on kTitleSceneRom and finds the block's header chunk there.